When a voice talk breaks off, the operator sees GStreamer's own English error text, or a bare English phrase such as "the module ended the stream". That tells them nothing they can act on. The console should say in Chinese why the talk ended: the module stopped answering, the module ended the voice stream, the local speaker is unusable, or the received stream cannot be played. The library's raw text should go to the log for technicians. Separately, the video-wall benchmark needs to measure a bare decode floor that decodes exactly as the live view does, so its figures can be compared fairly.

Today `drainBus` walks the bus. It keeps the text of the first error through a local `errorText` helper and sets `*ended` on EOS. Callers get only a string. Everything that would tell the cause apart is lost: the GError's domain and the element that posted the message. So `VoiceTalk::pollBus` can only pass whatever English it got straight to `fail`, and the operator reads it as is.

I'll add a second `drainBus` that fills a small `BusError` with three things. The first is the text. The second is whether the error's domain is `GST_RESOURCE_ERROR`, meaning a connection or device and not the stream's content. The third is whether the source is a watched element or sits inside it, checked with `gst_object_has_as_ancestor`. For a voice talk the watched element is the playback branch, so a speaker failure can be told apart from a dropped module. The order in which `pollBus` reads these matters. A sink failing to open its device probably also reports a resource error, so the watched check has to win before the resource check. Otherwise a dead speaker would be blamed on the module. If `watched` is null, or the message has no source, `fromWatched` stays false.

I'll keep the old signature as a thin wrapper rather than touch every other caller, such as `RtspStream`. The wrapper drains into a fresh `BusError` with no watched element and copies the text only if `*failure` is still empty. That keeps the old rule that the first error wins, both within one drain and across repeated calls. I'll pass nullptr for the debug string in `gst_message_parse_error`, since nothing uses it, and that removes the `g_free`. `errorText` then has no users and goes. On the voice side, `breakOff` logs the module host and the detail with `qWarning`, then fails with the Chinese `talkBreakText`. Silence past `kSilentMs` and EOS get their own causes.

For the benchmark's floor, the bare pipelines must choose the same decoder as the live view. That means the `autoplug-select` filter and `max-threads` 1 on `avdec_h264`; otherwise the ratio against the console means little. So I'll move that wiring out of the anonymous namespace into `useLiveViewDecoder(pipeline, dec)` and have `RtspStream::start` call it. That keeps a single definition. It still needs declaring in a header the bench can include. I'll check which header fits.

Tests should pin down the exact operator text per cause in a data-driven case: module dropped, EOS, speaker failure. They should also check that the log line carries the detail, for example "end of stream" for EOS. The existing break-off test should tighten from a prefix check to the full "语音对讲已中断：视频语音模块不再应答". Existing stream tests should keep passing unchanged through the wrapper overload.